The curve discussion gives up too early in several cases. When f'' has no value at a zero of f', or f''' has none at a zero of f'', the pages just say so and give no verdict, though the sign-change test could decide. A point such as 0 for x^(5/2), where f exists on only one side, is treated as an ordinary candidate and ends in "lässt sich so nichts aussagen". Points where f' itself has no value, like the kinks of abs(x^2-4), are never looked at, so their low points are missing. The pages should settle all of these cases.

Right now Extremstelle reads x0 and, if Ableitung2 has no value at x, writes "f '' in … nicht definiert." and returns. Wendestelle does the same with Ableitung3. So a piecewise function like x^2;2x^2, whose second derivative is undefined at 0, gets no extremum at all, though f' changes sign there. When the sign-change test does run, a test point where the derivative has no value (x^(5/2) at -1) gives "nicht def." and no conclusion, because 0 is really the edge of f's domain. That edge case needs its own verdict. Kinks in f' are never found, because candidates come only from the zeros of f' or f''.

My plan is to send a candidate to UntersucheVorzeichenwechsel whenever the higher derivative is missing, instead of stopping. Before that, I check whether f is defined on both sides near x. If it is not, I write "… ist Randpunkt des Definitionsbereichs von f und scheidet aus." Points where f' (or f'' for inflection) has no value, but f is defined on both sides, get added as candidates and kept in a separate list of kinks. A candidate on that list goes straight to the sign-change test with "In … ist f ' nicht definiert.", since evaluating f'' there makes no sense. I also want values that are zero only up to rounding treated as 0, both at test points and for f''. I want TermVerschwindetIn to return false rather than throw when the term has no value at x0.

The page test has to change to match. x^(5/2) no longer reaches a sign-change line; on page 6 it says 0 is a Randpunkt. x^(7/3)-7/4*x^(4/3) names 0 as a boundary point and then still treats 1. New cases pin the new paths down: x^2;2x^2 reports the missing f'' and then finds T 1(0|0), and x^3;2x^3 reports the missing f''' and finds W 1(0|0). abs(x^2-4) lists -2 and 2 as points where f' is undefined and finds T 1(-2|0). The 0;x^3 case stays as it is, so a 0 at a test point still gives no verdict.